The internal-shuffle path of the permutation test keeps a second way of evaluating permutations. When one permuted copy of the trait matrix fits the memory budget, it permutes the tip values themselves. Otherwise it evaluates through permutation rows. Keeping both paths means duplicate generation and evaluation code. On the single-threaded sweep path it also means a second full workspace next to the observed one, so the tree's constants are held twice. The goal is one internal-shuffle path with the same results and the tree's data held once.

Today kfused has three helpers for the value-permuting route. `generate_values` copies X into n_tip × p row-major rows and applies the same Fisher–Yates swaps per row, skipping row 0 when `include_observed` is set. `compute_block_permuted` runs `evaluate_block` reading from those pre-permuted rows. `compute_one_permuted` wraps that for one row via `evaluate_traits`. The runner chooses this route whenever `n * p * sizeof(double)` fits `o.budget_bytes`. On one thread it then builds a separate `sweep_ws` workspace through `std::make_unique`. The permutation-row route through `compute_one_hybrid` remains for the other case.

I'm dropping the value route entirely rather than trying to merge it. The row route already covers every internal shuffle. The value route's only gain is avoiding one gather per tip, and it costs a batch of C·n·p doubles plus the duplicate workspace. So I'm deleting the three functions and their declarations and comments in the header. In the runner, `if (internal)` becomes the only internal branch. It computes G from `sweep_width`, and when `T == 1 && G > 1` it resets `ws[0]` and rebuilds it at width G instead of allocating a second workspace. After that `<memory>` is no longer needed there. I still need to check that evaluating the observed K with a widened `ws[0]` gives the same numbers, and that `generate_block` and `compute_block` fully handle the sweep case.

Tests should pin down a few things. For a fixed seed, the p-values and counts for internal shuffles should stay the same whether or not n·p doubles fit the budget. Single- and multi-threaded runs should agree. The observed row must stay unpermuted when `include_observed` is set. Multi-trait cases with p > 1 matter most, since the removed code swapped whole trait ranges there.